Three test hosts in the host kit (FuzzingHost, SoakHost and RecordingHost) each hold their own ContractChecker. Each one separately implements send, beginCall and endCall, checks every send, and routes the findings somewhere. This duplication means a change to how sends are judged or replies are settled has to be made three times, and the three can drift apart. The wanted outcome is one shared checking path, so that each host supplies only its replies and how it reports findings.

Today FuzzingHost derives from ClientHost and owns `m_checker{0}`, which releases each reply as soon as it is settled. Its send passes the text to `m_checker.send` and reports findings through `stopOn`. If the send is not a command, it returns null. Otherwise it records the command text and returns `m_checker.reply(sent, nextReply())`. Its beginCall and endCall also go to the checker and then to `stopOn`. SoakHost and RecordingHost repeat this same pattern with small differences. The common part belongs in one base class, AuditingHost, which owns the checker, takes the ledger retention in its constructor, implements send, beginCall and endCall, and calls the subclass back.

For FuzzingHost this means deriving from AuditingHost with retention 0. The send override and endCall go away, and two hooks are overridden. `answer` records `sent.text` and returns the next reply line. `found` is the old `stopOn` under a new name. beginCall still clears `m_callCommands` and then defers to the base. The copy deletions can probably go if the base already forbids copying. Marking the class final is cheap.

A test should check two things: that the fuzzer still stops on the first finding, and that a reply line of "~" still gives a null answer.